Many source and test files have lines wider than the narrower column width the project now wants. Several also keep short functions and switch case bodies on a single line. Because of this, the code no longer matches what the formatter produces, and side-by-side review is awkward. The sources and tests should be brought in line with the new layout: long calls, initializer lists and test assertions wrapped to fit, and case labels and short function bodies placed on their own lines. Behaviour and test expectations must not change.

In the metric normative evaluation tests, the `evaluation` helper returns a brace-initialized `MetricNormativeEvaluation` with all fourteen members packed onto two long lines. The clamping test's `EXPECT_EQ(...) << row.given` and the NaN `EXPECT_TRUE(std::isnan(...))` each run past the narrower width. So does the `hfPower` row in the formatting table. Sibling files have the same problem in other forms. These include the long `std::to_chars` call, the one-line `decimalsFor`, and the `case ...: return ...;` lines in `storedText` and `displayTitle`. The long constructor calls in the clinical report tests do too. The cause is only layout. No logic needs to change.

I want to run the project's formatter over the affected files, probably after a configuration change, rather than rewrap each line by hand. Hand edits would drift from what the tool produces and would be undone on the next format run. Running it in one sweep across sources and tests keeps the layout consistent, and it keeps this change free of anything else. Where bin-packing no longer fits, the brace-init return in the helper ends up with one member per line. That is longer, but each field is easy to line up against the constructor's parameter order.

Some spots need checking. The expected-output strings contain escape sequences for the superscript two and the en dash. These literals must stay whole and must not be split or concatenated differently. In the `hfPower` row, only the range string moves to the next line. The `<< row.given` streaming should stay attached to its `EXPECT_EQ` so failure messages still name the row. The `switch` statements keep the fallback return after the block, and only the case bodies move.

Since this is purely formatting, no new test is needed. The existing suites should pass unchanged, which covers the gauge clamping, the decimal rules for `hfPower` and the NaN case. I also need to confirm the formatter reports no further diffs on these files.